Internal links in documents written to ODT only land when they point at a heading. A link to a span, a code span, a link or an image with an identifier leaves nothing named in the output, so the jump goes nowhere in LibreOffice. The same is true for a link to a block with no text of its own, such as a code block, a division or a table. Elements that links name should carry a bookmark of that name, written once, so that cross-references survive the conversion. Identifiers that no link uses should not clutter the document with bookmarks.

Right now the inline renderer treats Span exactly like Cite: it calls nested on the inlines under the current format and drops the identifier. Code, Link and Image flush and write their markup with no bookmark at all. Only append_heading writes a bookmark-start and bookmark-end pair, and it does that for every non-empty identifier. So the writer cannot resolve a link to any inline element, and it can write duplicate names, which LibreOffice collapses to a single bookmark.

The writer needs to know which identifiers links name, which it gets through the ids pointer now on OdtWriter. It also needs a set of names already written. claim_bookmark handles both checks, and headings pass always so they keep their bookmark whether or not a link names them. For a Span I wrap its content in a bookmark range, which matches how headings work. When the claim fails, the Span falls back to nested with the inherited format, so unnamed spans render as they did before. For Code, Link and Image I write a point bookmark after the flush, so any pending text comes first. A range around a hyperlink or a drawn picture adds little, and a point is enough to jump to.

Inside a named span the content goes through odt_inline_xml, and I need to check that this inherits format_ the same way nested does. Block-level identifiers are handled elsewhere through a pending queue that the next paragraph or heading takes. Tests should check several things. A linked span produces a range. A linked code span, image or link produces a point bookmark before its markup. An unlinked identifier produces nothing. A name repeated on two elements is written once, on the first. A heading still gets its bookmark when no link names it.